Several of the castle checks each carry their own private copies of the same small text helpers: ASCII lower-casing, trimming spaces and tabs, and encoding a code point as UTF-8. The copies have drifted apart. One UTF-8 encoder handles four-byte sequences and another stops at three, and trimming is written two different ways. I want the checks to share one set of these helpers, so that a fix lands everywhere at once and every check behaves identically. Messages and HTML output must stay exactly as they are today.

In the key-checking file, `keyFault` trims blanks off a key through a local `trimmed`, which walks inward from both ends using `isBlank`. The same file also has its own `lowered`, a four-branch `utf8` encoder, and `asDrawn`, which renders bytes as their code page 437 glyphs. Another check file has an identical `lowered`. A third has `trimmedBlanks`, built on `find_first_not_of(" \t")`. The preview code has `appendUtf8`, which has no four-byte branch. None of these is wrong today, but each fix has to be made in several places.

I'll move these into one shared check-text header and include it from each user. For trimming I'll keep `trimmedBlanks`: it removes the same two characters as `trimmed` and also returns an empty string for input that is all blanks, so `keyFault` keeps its behaviour when it switches to it. For encoding I'll keep the full four-branch `utf8`, not `appendUtf8`. Code page 437 only maps into the Basic Multilingual Plane, so the preview output does not change, but the shared version should not quietly fail above U+FFFF. `fromGameBytes` then appends the returned string instead of writing into its buffer. `isBlank` stays local because `keyFault` still tests the key's first and last characters with it. `asDrawn` probably belongs with the shared helpers too, and I need to confirm its callers still resolve once it leaves this file.

Tests should pin the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should cover trimming of leading and trailing tabs and spaces, all-blank input, and strings with nothing to trim. They should check that lower-casing only touches A–Z. The existing `keyFault` and preview outputs should stay byte-for-byte the same.